An update offer whose package address is not http or https is still accepted when the server's answer is read. It is only turned away later, when the download starts. The offer should be refused as soon as the answer is read, with a warning that names the address. A non-http package should never be fetched, even if the refusal is ignored.

Today parseServerReply accepts an answer whose DownloadURL is, for example, an ftp address. The downloadAddressMustBeHttp test even asserts that it returns true. The only guard is later, in download(), which warns "The package address … is not http or https". So an offer the updater can never honour is reported as a valid update. I want the check moved up into parsing. parseServerReply should return false and log "The update is refused: the package address "…" is not an http or https address". The download-time check stays as a second line, and the test still calls download(reply()) to show nothing is fetched even if the caller ignores the refusal.

This probably ties the offer to a DownloadURL, so existing fixtures need one. The signed-offer helper in this test gets a plain http address on the discard port, and the reply-outcome fixtures elsewhere gain one as well. The tests should pin down three things. The exact refusal text is logged while parsing. The parse result is false for each non-http row. The later download warning still fires.